The command-line tool can report a finished download and playback even when the instrument never took the playback. For example, an instrument may hang up right after the download's error query, or refuse a setting such as a waveform name it does not hold. These cases should give exit code 1 with a clear status text, and "Download Completed" should not appear.

Pressing Ctrl+C during a download against a silent instrument should stop the wait at once, close the connection and count as failure.

Also, `--gpib` accepts a secondary address above 30. That should be a usage error.

The test fixture's `cli` helper runs onexrev-cli in the temporary directory with the argument list, the working directory and the corrections-folder environment variable. It then returns an `Outcome` with rc, out and err. It has no way to act on the process while it runs, so I cannot test Ctrl+C. I want the helper to take an optional `std::chrono::milliseconds` delay, defaulting to `std::nullopt`, and pass it on to `onex::testsim::runProgram`. runProgram then has to accept that fourth argument and send the interrupt after the delay. That part of the test support still needs writing or checking. Keeping it as a defaulted parameter leaves every existing `cli(args)` call unchanged, and I do not need a second helper that duplicates the path and environment setup.

The first new test covers a playback nobody took. I start the simulator with `--hang-up-after ":SYSTem:ERRor?"` and run download with `--set OverSampling=2`. The download itself must still show "TARNDownLoadWrap: status 0". The playback must show "TARNPlay: status 4: ", the rc must be 1, "Download Completed" must be missing, and stderr must carry "Error Occured During Instrument Setup". The simulator log must also show that no `:source` command reached tcp#1, which proves the playback lines were never taken.

The same test then runs `play` against a fresh simulator that never stored "OneX-Rev". It expects "TARNPlay: status 5: The instrument refused a setting:" followed by the instrument's error queue text. That text starts with -256 "File name not found;OneX-Rev" and then a -221. So a refusal gets a different status from a dropped line, and the message says why.

The second test covers cancellation. The simulator runs with `--no-reply`, and I interrupt after 1500 ms. The comment ties that delay to the 5 s *IDN? wait. Interrupting inside that window means a quick finish can only come from the cancel, not from the time-out expiring. The whole run must end in under 4 s from start, which leaves slack for start-up on a loaded machine. It must return rc 1, print "onexrev-cli: cancelled" to stderr and not print "Download Completed". I check the simulator log for "CLOSE tcp#1" with `waitForLog`, because the close may be logged a moment after the process exits.

The GPIB case is small. I add `{"ping", "--gpib", "0,19,31"}` to the bad-options loop, with a note that secondary addresses end at 30. The existing loop already expects rc 2 for each entry, so only the parser needs tightening, probably in the option-parsing code.

Beyond this file, the rest of the work is in the driver and the GUI. The driver needs a cancel mechanism that the CLI's signal handler and the GUI's progress-dialog Cancel button can both trigger. Playback needs to be checked so that a hang-up over TCP gives status 4 and a refused setting gives status 5. Over RS-232 a hung-up line cannot be seen directly, so the playback's closing *OPC? has to time out instead; that case gets its own test over a pty. The GUI refresh test also has to change, because the instrument now only plays a waveform it holds, so it must download first. I need the chrono and optional headers in this file for the new parameter and the timing checks.